Right now the wave-event tests have two separate cases that both check how the wave start-up stops on a bad record time step. One covers a step that does not fit the simulation time step, or that is shorter than it. The other covers a step that crosses a year or a month. Each builds its rigs by hand and repeats the same two checks, so the file is long and a new stopping condition means copying the pattern again. I want these four conditions checked in one compact test. The returned stop message and the printed text for each condition must be checked exactly as they are today.

Two tests currently check how `start_waves` stops. RecordStepThatDoesNotFitDtStops builds one rig whose events are three hours apart with a 2-hour dt. It expects "not a multiple of simulation time step" plus the uppercase printed line and RERUN. It builds a second rig whose events are one hour apart with the same dt and expects the "greater than wave time step" pair. EventsAcrossAYearOrMonthStop does the same for 2019-12-31 23:00 to 2020-01-01 00:00 and for 2020-02-29 23:00 to 2020-03-01 00:00, both with dt 1.0. Both of those expect the "exceeds one year/month" messages, with a second printed line asking the user to review and revise the wave files. Every case follows the same steps: two event stamps and a dt go in, then the stop string and the print-file text are checked.

I will fold the four cases into one table-driven test. Each case is a small local struct holding the two timestamps, the dt, the expected stop message and the expected printed text. A loop builds a fresh `Rig` for each case with a fixed first argument of 2. The repeated " review and revise your input wave files.\n" line becomes one local string, the same way RERUN is already shared. I keep `const char*` for the stamps because they go straight into `events({...})`. The expected texts are `std::string`, because they are built by concatenating with RERUN and the new local string. The other test files are being tightened the same way, for example the diffraction relaxation weights become a pair table, so this keeps the style consistent.

One risk of looping is that a failure no longer names the case at once. Each case's expected strings are distinct, though, so the EXPECT_EQ output still shows which one failed. Building a new rig on every pass keeps print buffers from leaking between cases, as the separate named rigs did before. I must copy the literals exactly, including the double spaces after "ERROR." and the trailing newlines. The year case spans 2019 to 2020 and the month case spans February 29 of a leap year; both stamps stay as they are.

The test still checks, for every case, that `start_waves()` returns exactly the old stop message and that `prt.str()` equals exactly the old print text. No production code changes. Only test files change, and the combined test's name says it covers both the dt-fit failures and the year/month span failures.